The watermark and trim dialogs each repeat the same code in PrepareShow to choose which job to load: the selected row, or failing that the first row, which then gets selected in the list. This should live in one place on the job list, so the dialogs cannot drift apart.

Today TfrmWaterMark::PrepareShow returns early when jobs_.Count() is zero. It then reads jobs_.SelectedIndex(), and if that is negative it falls back to row 0 and calls setCurrentItem on topLevelItem(0) of the underlying tree. TfrmTrim::PrepareShow has the identical block. Because of that, the watermark dialog has to include QTreeWidget only to reach into the list widget. I'll move the "selected or first, and select it" logic onto the jobs list as SelectedOrFirstRow and have both dialogs pass its result to jobs_.Record(). Each dialog then keeps only its existing null check on the record, and the QTreeWidget include can go.

The tricky case is an empty list. The old early return never reached Record, so SelectedOrFirstRow must return something for which Record gives null, probably -1, and Record must handle that. Both points need a look. Tests should cover an empty list, no selection (the first row gets loaded and becomes current), and an existing selection staying as it was.